Converting text to percent! with `to` is rejected today: only float! reads text, and percent! always fails with a bad-to error. Likewise, making a time! from a string fails. Both should accept text that loads as exactly one value of the target type, so strings like "50%" or "12:30" convert as users expect.

In from_text, any type other than float_ goes straight to fire_bad_to, so percent! is never converted. The FIXME says percent! should load the text as one value once the lexer can load a single value. The time! make path has the same gap: its string case falls into the default fire_bad_part. Now that the lexer can load a single scalar, I use lexer::load_one, passing the spec and the expected type. I branch on percent first and return get of the loaded cell. I don't reuse the float! character scan, because that treats "," as a decimal point and "'" as a digit separator and knows nothing about the percent sign. I also drop the FIXME's idea of accepting a float! or integer!: the text must load as exactly one percent!.

If load_one fails, from_text raises the usual bad-to error and time! raises bad_part. So a float-looking string, empty text or trailing tokens are probably refused. Tests should cover "50%" converting to percent!, plain "0.5", "50% 1" and "" failing, and the same accept and reject cases for time!.